The sources do not follow one consistent style. Line wrapping and include order vary from file to file and none of it matches the project's formatter. I want every file to be exactly what the formatter produces, so formatting checks pass and later diffs contain only real changes.

In this test file, the `ParseLeftovers` table lists each `ParseCase` on its own line inside `testing::Values`. That is hand layout. When the formatter packs call arguments, it puts the short cases "empty object" with "empty text", and "cut short" with "not an object", two to a line, because the pairs fit within the width. The longer cases, such as "unknown key" and "routes not a list", stay alone. Other files get the same pass. Long expressions rewrap, lambdas and initializer lists rebreak, and `<ostream>` moves after `<nlohmann/json.hpp>` in the include order.

I could keep one case per line with formatter-off markers or a trailing-comma trick. But I would rather accept the tool's output as is, so nobody has to hand-maintain an exception. Nothing about behaviour changes here. Each case keeps its name, its input text (the raw strings included) and its expected flag. The check that matters is that the suite still builds and runs the same parameterised cases, under the same names, with the same results.